When printing to PDF or a real printer, the white parts of a letterhead or a bitmap image paint over whatever is already on the page, so earlier text and graphics get blanked out. Raster output such as PNG pages and the preview combines images correctly. Vector outputs should leave the white transparent instead, so only the inked parts cover the page. This matters because printed and PDF output currently loses content that the preview shows.

Right now `canAnd` decides whether to draw images with `RasterOp_SourceAndDestination` by asking the paint engine whether it has the `QPaintEngine::RasterOpModes` feature. `drawLetterhead` and `placeBitmap` both branch on that answer. The old comment assumes that PDF and printer engines say no and so take the transparency path. In practice those vector engines claim raster operation and blend mode support but then drop the operation. The image is drawn as plain source-over, and its white pixels cover whatever text or rules are already on the page.

The feature flag can't be trusted, so I'll test the engine type directly. Only `QPaintEngine::Raster`, which covers the PNG pages and the preview, really does the AND. Every other engine takes the existing fallback that makes white transparent, where the last colour drawn covers the earlier ones. The function also needs a null check on `paintEngine()`, as before. I'm renaming it `combinesByAnd` and rewriting the comment to explain the ink-like AND behaviour and why vector engines are excluded. I'm not trying to detect "honest" vector engines feature by feature, because the flags themselves are what misled the old check.

There are two call sites, `drawLetterhead` and `placeBitmap`, and both switch to the new name. Their branches stay as they are. Other engine types, such as an OpenGL one, would probably also fall to the transparency path, which still looks right on white paper.

A test should render a page with text and then an overlapping bitmap into a PDF or printer-like device, and check that the text under the bitmap's white pixels survives. A second test should check that a raster image still shows AND blending of two colours.